The LAN search command-line tool copies the steps of the shared search routine by hand, only so it can name the probe on stderr once the probe has gone out. Those copies can drift from the shared routine. The command should use the shared routine and still print the probe line at the same moment.

Right now RunLanSearch emits kStarted, then calls search.Start(). On failure it logs the message and emits kFailed. Otherwise it calls Listen and emits each answer. RunLanSearchCommand repeats all of this itself. It prints the same lines and writes the same log entry. Its extras are the failure text on err when Start fails and a "probe … -> destination" line on err, written after Start succeeds and before Listen begins. The shared routine has no point where a caller can run code between those two steps, so the command had to copy the whole sequence.

I'll give RunLanSearch an optional onProbeSent callback. It defaults to empty, so current callers still compile, and it runs only when Start succeeds. The command then forwards every event to PrintLine. On kFailed it also writes the text to err and sets kExitFailed. A test should check that the probe line comes before any answer, that it never appears when Start fails, and that the exit status is unchanged.